The roll tests are split into several small cases that each build their own state and track. The half-turn crossing check and the single-sample correction check each stand alone, even though other tests already set up almost the same thing. I want the roll file folded into fewer, broader tests. The 170 to -175 degree short-way crossing should sit inside the main roll-pass test. The single-sample case should move to the existing short-segment tracing test, which already builds a one-sample segment. Every current assertion must still hold, and the suite should be shorter and less repetitive.

Today the roll test file has three RollPass cases. The first checks linear banking and when an unchanged bank is recorded. The second traces RolledTrack(Rad(170), false, Rad(-175), false) into a fresh TraceState and checks segment 1. The start orientation component 4 should be sin(170°), the last Bank should be -175°, and the middle sample should sit halfway along the 15-degree short way through 180. The third builds a two-node track 0.3 units long with node 1 rolled to 0.6. It checks that the single sample takes the whole correction: Bank 0.6 and Orientation[4] equal to sin(0.6). The RolledTrack helper also sets four fields one after another.

I'm merging the crossing case into the end of the first test, so its title now says the bank goes the short way. I'll reuse the `state` that test already traces into rather than declaring a new one. That means TraceTrack runs a second time on a state that already holds samples, which is worth exercising: the retrace must fully replace the earlier segments. The old checks read TracedSegments[1] right after the call, so they would catch stale data. The first test already uses `seg`, and a new `k` would be confusing, so I'll call the crossing segment `cross` and its sample count `n`. The midpoint formula Rad(170 + 15.0 * (n / 2) / (n - 1)) stays as it is. It still relies on integer division for the middle index and needs at least two samples, which an 8-unit segment gives.

For the single-sample case, the short-segment test in the tracing file already has a 0.4-unit first segment with exactly one sample. Rather than keep a separate 0.3-unit track, I'll give node 1 there a roll of 0.6f, assuming the Node helper takes a roll argument; that still needs a look. Then I'll add the Bank and Orientation[4] checks beside the existing SampleCount, World[11] and Param checks. Bank can join the exact tuple as 0.6f, since a single sample takes the node's roll directly. The sine check stays a near comparison at 1e-6.

RolledTrack's four assignments can become one std::tie assignment. It's shorter and sets exactly the same fields. I should confirm <tuple> is reachable from this test file, probably through an existing include. If not, I'll add it the way the demo-track test does.

What the merged tests must still pin down: absolute roll banks linearly, and a zero relative roll keeps the frames and still records the bank. The 170 to -175 crossing must end at -175 and pass through 180 rather than swinging back the long way. A one-sample segment must carry the full correction in both Bank and orientation. No assertion should be dropped in the move.